The properties panel in the report designer is too wide, so the canvas gets cramped and the panel often needs horizontal scrolling. Several things in the object form push it wider or taller than it should be. The font picker stretches to the longest font family name. One checkbox has a long label. The multi-line script and text fields grow without limit. The object form should fit a narrower, fixed-width side panel without scrolling sideways and without wasting vertical space.

In TFormObjeto, m_fonte is a plain QFontComboBox. With the default size policy, its size hint follows its widest entry, and on systems with long font family names that width alone drives the form's minimum width. The m_crescer checkbox label "Crescer para mostrar todo o texto" is long in the same way. The three TCampoTextoLongo fields, m_texto, m_antes and m_aoImprimir, have no height cap, so they take as much vertical room as they are given.

Elsewhere I am giving the panel a minimum width of 430 and turning its horizontal scroll bar off. I am also making it show only the current form rather than using a stacked widget, which is as tall as its tallest page. That only works if the object form's own minimum width fits. So I switch the font combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, which caps its hint while still letting it expand in the form layout. I shorten the checkbox text to "Crescer com o texto". I limit the three long-text fields to 90 pixels in height, and they scroll internally. TFormBanda needs the same cap on its own m_antes and m_aoImprimir fields.

A test should check that the object form's minimum size hint width stays within the panel width when long font names are installed, and that the text fields never exceed 90 pixels in height.